Several test suites each set up the mosaic grid by hand: tile counts, cell size, zoom and a target size worked out from them. The copies drift, and a change to how the target size follows from the grid would have to be repeated everywhere. The suites have also grown checks that overlap across files or add little. I want every suite to build its grid the same way, with the target size derived in one place, and the cell-matching tests trimmed to what only they can pin down, so the suite stays quick and clear about what each test covers.

In the cell-matching tests, the Zuordnungsfall constructor writes KachelnX and KachelnY, sets ZellBreite and ZellHoehe to 4, ZoomX and ZoomY to 100, and computes ZielBreite and ZielHoehe as four times the tile counts. The constructor of Fall in another suite does nearly the same. LaufTest and the Mosaikjob fixture do the same for their own sizes, and Mosaikjob also scales by zoom. Rather than keep four formulas, I am putting one grid-setting helper next to the other shared test utilities, such as KachelHinzufuegen. It computes the target as tile count times cell size times zoom over 100, which is the formula Mosaikjob already uses. When zoom is 100 that comes to 4 * kachelnX here, so the grid these tests build should not change. The calls in this file pass no zoom, so the header has to default both zooms to 100. I still need to confirm that, because without it the target size would silently be wrong.

The narrowing casts from int to uint16_t stay at the call site, since Zuordnungsfall takes ints. The other settings (minAbstand, Musterabstand, Kandidatenzahl) are specific to each fixture and stay where they are.

For trimming, I am dropping OneThreadAndManyGiveTheSameMosaic. It compares one thread against four, the random state afterwards, whether any cell stays empty, and one progress event per cell. Before I remove it, I need to check that thread-count independence and the per-cell progress count are still asserted somewhere else. If they are not, this test is the only thing guarding determinism and should stay. I am also removing the block in the usage-cap test that sets MaxVerwendungen to 9 * 7 and expects the same pictures as with no cap. A cap nobody can reach shows little. The parts that matter stay: no picture is used more than the cap allows, every cell is still filled, and under a cap of one the grey picture goes to the cell it matches exactly.

No new assertions are needed here. The remaining tests, such as DistanceOneNeverRepeatsAPictureAmongTheEightNeighbours and the usage-cap checks, should pass unchanged with the helper. If any of them fails, the likely cause is that the helper builds a different grid from the old hand-written setup, and I should look at the zoom defaults first.